The log thread spends too much time on every item. Each logcat line and each formatted line pays for clearing whole fixed-size buffers, even when the text written is short. On a busy box this cost adds up for every entry. I want each item to cost only what it actually writes, with the output exactly as it is today. The tests should be able to feed forged logcat lines and items through this path.

Right now the tests reach only two steps of the log thread: `decodeDeviceHeader` and `takeDeviceEntry`. The logcat-line conversion and the dispatch to `XKT_processLog` stay internal, and they probably clear the whole item and the whole format buffer before every use. That is the waste. Dropping the clearing outright is risky, because formatters and later consumers may rely on zeroed bytes past the text. So I keep that rule: every byte from the `dirty` mark on is 0, and only the span the previous item dirtied gets cleared. A fresh buffer starts with `dirty` at its full size, so the first use clears everything. For logcat lines, the conversion writes the item's bytes up to and including its NUL and nothing after them. It returns that count, so the caller clears only the tail an earlier, longer item left behind. A dropped line returns 0 and leaves the item untouched.

Declaring these in the header needs `<cstddef>`, `<string_view>` and probably `xkt_utility.h` for the buffer size and the logcat descriptor. The log thread then keeps one buffer from item to item. Tests should pin down three things: after a long item and then a short one, every byte past the short one's end is zero; a dropped line leaves the item as it was; and the formatted output matches what it was before.